The stream inspection runs slowly on documents where many streams share one long /Filter array, often behind a reference or nested inside other arrays. For every stream, both the LZWDecode check and the PDF/A-2 filter-list check read the whole array again, so the cost grows with the number of streams times the array's length. What each stream learns should be kept for the rest of the document, so each array is read about once. Every stream must still get exactly the answer, true, false or the same error, that it would get if checked alone.

Today `filter_contains_lzw_decode` keeps a stack of pending objects and a per-call visited set of arrays. It resolves each object, returns true on an LZWDecode name and returns the first resolution error. It pushes array elements in reverse, so the walk is depth first with elements in order. `filter_contains_invalid_pdfa2_filter` resolves the filter, then checks the elements one at a time. It fails on a resolution error, returns true on a non-name, and asks `invalid_filter_name` about each name together with its matching DecodeParms entry. Both functions start from nothing on every call. `inspect_stream` calls them once per stream, so one shared array is resolved again for every stream that names it.

I want one cache per document, held in `StreamContext`, with the cache passed as an optional pointer that defaults to null. Callers that pass nothing keep the old behaviour. The hard part is LZW. Because the visited set cuts cycles, the answer can depend on where the walk starts. Take two arrays that hold each other, where only one holds LZWDecode and the other holds a reference that fails to resolve. Starting at one gives true. Starting at the other gives an error. So I cannot just store an answer for every array the walk touches.

I will rewrite the walk with an explicit stack of open arrays and cursors, tracking which arrays are on the current path. After the walk, only what holds for any walk gets stored. If nothing was found, every expanded array was read in full and found nothing, so each is false wherever it is met. If something was found and the walk never met an array already on its own path, the finished arrays are false and every array still open shares the walk's answer. If the walk did meet such an array, I store the answer only for walks starting at that same root, in a separate map. During a walk, a cached false lets the walk skip that array. A cached true or error ends the walk with that answer, because the same element would have been reached in the same order. An array met again that is not on the path is already finished and empty, so skipping it is consistent.

For PDF/A-2, the parameters matter only for Crypt names: permitted names pass whatever their parameters, and other names and non-names fail. So I can scan each array once, independent of the stream, and store three things. The first is the positions of the Crypt names. The second is the first element that is not a permitted name or Crypt, or that does not resolve. The third is that resolution error, if any. Each stream then checks only its Crypt positions against its own parameters, and after that reports the stored error or failing element. The Crypt positions all come before the failing element, so the order of the outcomes matches the old loop.

Outside the checks, the header needs the new cache type and defaulted parameters. `StreamContext` gains a member, and its aggregate initialiser needs one more `{}`.

The test should build shared, nested and mutually reaching arrays: a self-referencing array, a reference loop that fails, and two arrays that hold each other. It should also include a long FlateDecode list, Crypt entries with different parameters, and an unknown name after a failing reference. It should then run every stream through one shared cache, in every rotation of the order and in reverse, and compare each result, value or error, with the uncached call.